The network read timeout is configured in milliseconds, but the HTTP fetch truncates it down to whole seconds. So a value such as 2500 ms gives up after 2 seconds. Streams should never be abandoned before the configured read timeout has elapsed.

HttpGet turns ConfigNetReadTimeoutMs() into readTimeoutS by plain integer division by 1000, floored at 1 second with std::max. curl only takes this read timeout in whole seconds, so the division drops any fractional part. Any setting that is not a multiple of 1000 ms gives up early: 1999 ms becomes 1 second, and 2500 ms becomes 2. For a slow radio stream this means dropping a connection the user asked us to keep waiting on. The connect timeout, timeoutMs, is already passed in milliseconds, so only the read timeout has this problem.

I'll round up by adding 999 before dividing. Converting to floating point and calling ceil would also work, but it is heavier for the same result. Values of 0 or less still come out at 1 second because of the max. Exact multiples of 1000 keep their current value. A test should check that 1000 gives 1, 1001 gives 2, 2500 gives 3, and 0 gives 1. I'll add a comment saying the rounding is deliberate.